In the wagon position editor, most numeric inputs accept any value. A negative wagon count, axle count, length or distance is silently charged. A VAT rate over 100 is accepted too. An enormous mass is refused only later, with the generic "Przekroczenie zakresu wartości walutowej", which doesn't say which field is wrong. Each numeric input should accept exactly its range, both ends included. A value beyond either end should be refused at once with a message that names the field and gives the range. The position should keep the value it had.

Today only mass has a lower guard. Setting a negative mass is refused with "Masa nie może być ujemna." and the position keeps its mass, as the existing negative-mass test shows. Nothing else in the edit record seems to be bounded. A mass of 1e300 for RazemMasa gets through the input and fails further on, when it is converted to a currency amount. That is why the current test expects the currency-overflow text. The clerk then learns only that some amount overflowed, not which field caused it or what would have been acceptable.

The root cause is that the data module has no notion of a field's range. Each control probably limits what can be typed into it, but a value set programmatically, or one that slips past the control, reaches the calculation unchecked. I want one table of ranges, one row per input, holding the field name, the name a clerk sees, the minimum and maximum, and optionally a special message for values below the range. One function checks a value against its row. Masa, RazemMasa and BruttoUTI keep the existing negative-mass message below zero, so nothing a clerk already sees changes. Every other out-of-range case gets a single general message of the form "<name> musi mieścić się w zakresie od <min> do <max>.". A table is easier to review against the controls than scattered checks in each field's handler. It also lets the test mirror it row by row.

The bounds are 999 for Ilosc, Osie and IloscUTI, and 999999999.99 for the three masses. Dlugosc goes to 99999 and DrogaKm to 9999. StawkaVAT goes to 100, and both per-tonne rates go to 999999.99. All of them start at 0. The limits in the message are formatted with thousands grouping and up to four decimals, which gives "999 999 999,99". That formatting groups thousands with non-breaking spaces, so the tests replace U+00A0 with a plain space before comparing. That is easier to read than embedding the character in the expected string.

Both ends must be inclusive, so the comparisons are strict less-than the minimum and strict greater-than the maximum. For the masses, the order of the checks matters: below the minimum, the special message has to win over the general one. Above the maximum, masses get the general message, so 1e300 in RazemMasa now reports the Razem masa range instead of the currency overflow. The existing test for a mass that cannot be stored therefore has to expect that text. Its other expectations should stay as they are: RazemMasa stays 50, Masa stays 25, and the wagon table is back in browse.

The new test opens a Cargo edition and walks the table. For each field, it edits the edit record and sets the minimum and then the maximum, expecting no throw, and cancels. Then it tries one below the minimum and one above the maximum. It expects the right message, cancels, and checks that the position's stored value equals what it was before. Since the check fires when SetAsFloat is called on the edit record, the refusal comes before anything is committed. That is what keeps the position intact.

The test's table duplicates the module's table on purpose, so that a changed bound or name shows up as a failure. Each expectation carries the field name, and the message checks also carry the tried value, so a failing row is identifiable without a debugger. I still need to check that every control's own limits agree with these bounds.